Counting the matches of a text search is slow on large catalogues. Today the record count always wraps the full select, which joins the text index to the book table and checks each candidate row. When the condition can be decided on the text index alone, the count should come from the index, so that showing "N matches" stays fast.

Right now recordCount() runs "SELECT count(*) FROM (m_selectSql) AS counted" with m_params. For a text search, m_selectSql reads from the source, which joins the index to the table, so every match pays for that join just to be counted. The compiled statement is gaining a countSource. It names a place where the same condition can be counted more cheaply, namely the text index, whose rows match the table's rows one for one. I can build the count statement once in open(), next to m_selectSql and m_pageSql, and keep it in a new member, m_countSql.

The condition and the parameters must be exactly the ones m_selectSql uses, so the count reuses c.where.sql and m_params without change. If countSource is empty, or the where clause is empty, I leave m_countSql empty and fall back to the wrapped count. That matters because an empty where would leave a bare WHERE keyword. The cached m_count works as before. A test should check that a text search returns the same count as iterating the rows. It should also check that a query with no countSource still counts through the wrapped select.